The serial and pooled versions of the "smallest non-zero value in a rectangle" scan are two hand-written copies of the same loop. `minimumInRect` walks every row, and `minimumInRectOnPool` walks interleaved rows per worker. Both clip the rectangle to the map, skip zeros and keep a running minimum. Because they are separate copies, a fix to clipping or NaN handling in one can quietly miss the other, and the two results could then differ. I want a single definition of the scan that both paths share, so the serial and parallel minimum always agree. Return values and signatures should stay the same.

Right now `minimumInRect` clips x to [0, width) and y to [0, height). It scans every row in range, ignores zero entries, and keeps a value only when it is strictly smaller than the current best, starting from `kNoMinimum + 0.5`. It returns that best minus 0.5. `minimumInRectOnPool` computes the same bounds ahead of time as x0/x1/y0/y1. Each worker then takes the rows starting at y0 + worker and stepping by workerCount, and stores its local best in `best[worker]`. The caller reduces those results. The inner loop body is the same in both, yet it is written twice.

I plan to pull the scan out into one helper that takes the rectangle plus a starting row offset and a row step. The serial call passes 0 and 1. Each pool worker passes its index and the worker count. The helper returns the raw best, with no subtraction. That leaves `minimumInRect` in charge of its own "- 0.5", and the pool path keeps its reduction over `best` as it is. I choose this over having the pool call `minimumInRect` and then adding 0.5 back. Adding back could shift the sentinel in floating point, and it muddles which function owns the offset. A stride parameter is cheap, and it keeps the same interleaving across workers.

Some edge cases need attention. The row start is max(y, 0) + first, so a negative y still clips before the offset is added, which matches the current y0 + worker. A worker whose start row is already at or past the clipped end sees no rows and returns the sentinel. Because only `row[c] < m` updates the best, a NaN in the map is never selected. I'll put that in the helper's comment so nobody switches the test to `<=` or to `std::min` without thinking.

I don't expect any callers to need changes, since both public signatures remain as they are. A test should check that the pooled and serial results match, apart from the 0.5 offset, across several rectangles. These should include rectangles hanging off each edge, rectangles made entirely of zeros, which must give the sentinel result, maps containing NaN, and pools with more workers than rows.